The simulator's restart count is off. It goes up as soon as a link-dropping LOAD or REBOOT is handled, even if the device never actually goes away. It also survives reset(). Tests that check how often the device went away cannot rely on it. It should count real departures only and start again from zero after reset().

Right now UpgradeSim::restart bumps restarts_ synchronously, before it schedules the delayed drop. So a restart whose drop finds the Device already away still counts, and so does one that overlaps an earlier drop. Device::goAway just returns early in that case, and the caller has no way to tell. reset() clears requests, flash, loader and mode but leaves restarts_ alone. A test that resets between scenarios therefore inherits stale counts.

I'll have goAway report whether it actually took the device away, and move the increment into the scheduled callback so it runs only on success. Because that callback runs on the scheduler thread, the increment needs lock_. An early return also has to skip the away hook, since nothing changed. reset() zeroes restarts_, and the header comments for restarts() and reset() should say both things. Tests should pin down three cases. Two overlapping drops count once. A PTY or link-keeping restart counts zero. reset() brings the count back to zero.